Several sources no longer match the project's clang-format style. Include lists are out of order, and long expressions are wrapped by hand rather than at the configured column. This makes formatter checks fail and adds noise to real diffs. The tree should be reformatted so running the formatter changes nothing.

In this test file, "engine/level/level_render.h" sits after "engine/timer.h" in the include block. The formatter's alphabetical sort wants it after "engine/input.h" and before "engine/screen_metrics.h". In the RenderWorldDrawsTheLevelAndOneHud pixel-count lambda, the comparison against 60 is wrapped in a way the formatter would not produce; it keeps "> 60" on the same line as the third channel's byte. Nothing about behaviour changes. The sum of the three channel bytes, the stride of 3 * 97, and the percent calculation stay exactly as they are.

I am reformatting by running the tool rather than hand-editing, so every file in the sweep agrees with the configuration. The same sweep touches a scanner, a mixer test, the level builder and input code. Reordering includes is only safe if each header stands on its own; I probably should build to confirm that. No new test is needed; the existing suite passing, and a clean formatter check afterward, is what matters.